Several source and test files do not match the project's formatting style. Long ternaries, aligned comments and string tables are wrapped or padded in ways the formatter would change. The files should be reformatted with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In RunWithStreams, the --from-file branch builds `source` with a ternary. It either calls ReadTags or gives a failing TagFileResult with "cannot find it". The FillMissing call picks between DeriveTags on the path parts and `source.values`. Both statements are wrapped by hand, with the continuation lines aligned under the operands. That is not how the formatter breaks them. It wants the `?` and `:` branches on their own indented lines for `source`, and for FillMissing it wants `plan.fixed` first with the whole ternary on the next line. Other files drift the same way: comment columns in Picture and Format, the kApeCoverNames table, the kFields string, and an initializer list in the options test.

I am only reflowing whitespace and line breaks, so no logic, strings or order change. The error message, the return codes and the fallback to DeriveTags for a source with no tags, such as a WAV file, all stay the same. I want this in a separate change so real edits are not mixed with layout noise. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.